Each page's state object works out for itself whether its page is still on the navigator stack. It uses its own helpers and manages its own timers and request lifetimes, so the behaviour differs from page to page. Replies and timer ticks that arrive after a page has left can still act on it. The page states should share one common notion of "page is open" and should be exposed to QML as named but uncreatable types, so every page behaves the same once it is gone.

HomeState is a plain QObject today. It decides whether it is still live through private isMounted() and isOnTop(). isMounted() casts parent() to a QQuickItem and scans the Navigator's pages for it. If the parent is not a QQuickItem, it returns true. isOnTop() compares the parent with currentPage(). The carousel timer is a bare ServiceTimer. The GetHome callback only checks that self still exists, so a reply that lands after the page is popped still calls applyHomeReply. LangguageState and SplashState each carry their own version of this check.

I'll make HomeState derive from the shared PageState. In HomeState I'll switch carouselTick to isOpen(), guard the GetHome reply with self->isOpen(), create the carousel timer through makeTimer(), and pass guard() as the request context instead of this. Then I'll drop the two private helpers. I'm adding QML_ELEMENT and QML_UNCREATABLE so QML can name the type but never construct it, and the .cpp gains a registration hook. Callers of isOnTop() in handleBack and elsewhere still need checking against what PageState offers. Tests should pin two things: a reply arriving after the page is popped does nothing, and the carousel stops advancing once the page leaves the stack.